The unit-weight "bad data" test for the fit engine is hard to read and its failures are hard to place. The cases at and near ±π/2 about X are named from the printed angle, which rounds to six decimals, so the case exactly at π/2 and the one 1e-7 below it carry the same trace name, as do the two at −π/2. The list also holds a scaled-by-25.4 case and hand-swapped pairs that other cases already cover. I want every case to have a distinct, meaningful name and the list to carry no duplicates, without weakening coverage.

BadDataStillGivesTheLeastSquaresOptimum builds a list of cases, each a name, source and destination points and a scale flag, and checks each fit against Eigen's optimum under SCOPED_TRACE(c.name). Most names are written by hand. The four cases about X at the gimbal-lock angle are not: they are named "about X at " plus std::to_string(angleX). std::to_string prints a double in fixed notation with six decimals, so kPi / 2 and kPi / 2 - 1e-7 both come out as 1.570796, and -kPi / 2 and -kPi / 2 + 5e-8 both as -1.570796. If one of those fails, the trace cannot say which, and those pairs are exactly the ones the loop exists to tell apart.

I could widen the formatting, but a long string of digits still hides what the case means: the point is "exactly at π/2" versus "1e-7 below it". So I name each row by hand in a small local table of name and angle, loop over that, and keep the same translation, the other two angles 2.0 and -2.5, and the scale 1.7. The angles themselves stay as they were, so the singular geometry under test does not change.

The second part is pruning. "factor 25.4, rigid" maps part onto the part grown by 25.4 without scale; "inch against mm, rigid" already fits the part against the same motion shrunk by 25.4, so the grown case probably adds little beyond a second rigid fit across a large scale mismatch. The one- and two-swap cases exchange coordinates between pairs to simulate gross errors. The comment I am writing points at the random problems with gross errors below as the home for that, so before dropping the swaps I still need to confirm those problems really include swapped or gross pairs, both rigid and scaled; the two-swap case was the only scaled one. If they do not, I keep a swapped case.

Edge cases: removing grown, oneSwap and twoSwaps also removes their declarations and the std::swap calls, and the random generator is no longer consumed differently by them, since none of those draws from rng. The about-X cases still draw from rng through moved with zero noise, and the draw order of box, thin, bar and unrelated before them is unchanged, so the remaining cases keep their data. The table entries must be distinct and must say which side of ±π/2 each offset lies on.

To verify, the test should still pass unchanged for every remaining case, and a deliberately broken fit near −π/2 should show a trace naming "5e-8 above -pi/2" rather than a bare rounded number. The test helpers and other test files may be tidied at the same time, but nothing in this case depends on that beyond the comparison the loop already makes.